When a record has a text too long to fit within the printed sheet limit, printing today opens the preview anyway, and the text may come out cut short. The wanted behaviour is that such a record never opens the preview. Instead an error box should name the text that is too long, so the user knows what to shorten.

Today showReportPreview returns void. It builds the working copy with filledReport, runs generateSheets under the "报表状态" status window, and always opens the modal "报表预览" preview. The caller in MainWindow::previewReport has no way to learn that the record could not be printed. Sheet generation now reports a refusal through an error string out-parameter, so that reason has to reach the window. I'll make showReportPreview return a QString, empty on success. The function then returns early with the reason before constructing PreviewWindow. The header includes QString directly rather than only forward-declaring it. Routing the error box through the returned reason, rather than raising it inside showReportPreview via services, keeps the dialog with the caller. The header comment says as much.

The caller shows the returned reason with services_.showError. A test should open a document whose ProjectAnalyze text is far too long and then press print. It should check three things: the preview never becomes the active modal, exactly one error is shown, and that error mentions the 300-sheet limit and names the field.